Every PASV or EPSV today starts a new thread to accept the passive data connection. Every watched transfer starts another thread to read the control connection. A client that runs many small transfers therefore pays for creating and joining two threads on each one. Each client should instead keep its own long-lived threads and reuse them from one transfer to the next. Behaviour must stay the same: early accept, ABOR handling, and filtering by client address.

Right now the Passive constructor starts a std::jthread that runs run(), and ~Passive closes the listener and joins that thread. TransferWatch starts a std::thread for watch_control and joins it in stop() after writing to the eventfd. Both threads live for a single transfer. I want a small per-client Worker that holds one thread and runs one job at a time. post() blocks until the previous job is no longer busy, then hands over the new job. It starts the thread lazily on the first post. wait() blocks until the posted job has finished, and the destructor sets quit_ and joins. I am choosing this over a shared server-wide pool because a pool would leave a passive accept able to starve behind other clients' jobs. A worker that belongs to one client only ever does that client's work, one job at a time.

The edge cases are all about ordering. In ~Passive, close() has to run before worker_.wait(), or the wait never returns. Since there is one job at a time, cmd_pasv and cmd_epsv have to reset the old passive_ under conn_mu_ before they build a new one. Otherwise post() would block behind a run() that is still accepting. ClientConn has to declare accept_worker_ and watch_worker_ before passive_ so that passive_ is destroyed first. TransferWatch keeps a watching_ flag in place of checking joinable(). Tests should cover two PASV commands in a row, each followed by a transfer. They should also cover ABOR during a transfer, many transfers on one client, and a clean disconnect while a passive listener is still waiting.